The desktop scroll-behaviour test that drags plain content in a tall column does not reliably prove that the content follows the mouse. The drag it performs is a single jump from start to end, so the scroller sees no realistic pointer motion and the check that the offset becomes positive is fragile. The test should drag the way a hand does, on a fresh column so earlier drags in the same test cannot affect the result.

Right now `TallColumn::dragUp` maps the local point into the scroll area's viewport and passes the start and end points straight to `test::dragWithin`. Judging by its call, that helper is probably a press at one point and a release at the other with little or nothing in between. The scroller reads the pointer's speed from the times between events, so a drag with no time between steps gives it nothing real to track, and whether the offset moves depends on luck. In the same test the final assertion also reuses `column`, which has already been dragged on inputs and controls. Any state left over from those drags, such as a gesture still in progress or a captured grab, can disturb the last drag.

I'll rewrite `dragUp` to run the event loop first so the window is mapped. It will then send events to the top-level `QWindow` using coordinates mapped to `root`, going through the real window path rather than the viewport widget. It presses, makes twelve moves of 10 pixels each with `QTest::qWait(5)` between them for 120 pixels in total, releases at the end point, and runs the event loop again. The `QWindow` include has to be added. The last check will build a fresh `TallColumn` and drag that one. The test should still require the offset to rise above 0 within 2000 ms.